Pasting into an in-place editor only drops a closing line break when it is CR LF. Text copied on Linux ends in LF, and some sources end in a lone CR. That break then stays in the value, counts toward the length limit, and in a one-line editor turns into a trailing blank. A one-line editor should drop one closing break of any kind. A multi-line editor should drop it only when the text is a single line. The fuzz harness should also check these rules.

Today the paste path erases a trailing "\r\n" and nothing else. For one line, it then replaces every CR, LF and TAB with a blank, so CR LF inside the text becomes two blanks. I am moving this rule into a separate function, PastedEditText, which PasteEditText calls. The fuzz harness in this file can then check the paste rule directly and not only its end result. The harness gains two properties. The rule never lengthens the text. For One_Line, the result holds no CR, LF or TAB. For those checks to have anything to test, the fuzz input has to toggle rules.One_Line, which it never sets now.

The typing-equivalence check in CheckPasted rebuilds the value by stripping a trailing "\r\n" by hand. To match the new rule it should also strip a single trailing LF or CR. It treats the rest of the text as typed characters that the filter must accept, so this only matters for typing kinds, and it returns early otherwise. I am using ends_with rather than the compare idiom because the three cases read more clearly that way. Edge cases: "\n\r" counts as two breaks, so only the last is dropped. Two closing breaks leave one behind, which becomes a blank in one-line mode. A multi-line editor keeps the closing break of text with several lines. Unit tests should pin all of these cases for both editor modes.